The simulated station handles the 12-byte multi-channel temperature modules (KORVO TC 4, TC 8, RT 6) badly. It only answers the four read commands, with made-up values. It forgets anything the configuration dialog sends, so configuring a module over the bus cannot be tested against it. --fault-channel writes its code straight into the process image, which breaks the 12-byte answer record instead of showing up as that channel's error byte. The output log shows only raw hex for these modules. The simulator should behave like the real module: remember configuration and apply commands, report faults in the error bytes, and say in the log which command was sent.

Today `updateModule` treats any module with 12 input and 12 output bytes as a multi-channel temperature module. It looks at the first output byte. For commands 8 to 11 it writes back the command, two channel numbers (40 + p and 41 + p) and two drifting temperatures from the local `Temperature` helper. Every other command is ignored and nothing is kept between cycles. After that, `update` runs `ApplyChannelFaults` on every module, including these. On a module whose input area is a command-and-answer record, writing a fault code over a channel word corrupts the reply rather than signalling a fault. The configuration dialog for these types sends configuration and apply commands, and the simulator silently drops them, so there is nothing to check a dialog against.

I want the protocol to live in its own stateful type, `TemperatureModule`, in a separate source. It takes the output record with `Take`, and `Answer` fills the input record for the current time. It keeps error bytes that `SetError` can set per channel. `DescribeTemperatureCommand` turns an output record into readable text for the log. The station keeps one of these per bus module in `temperatureModules_`, sized from `bus_` in the constructor. `temperatureModule(m)` finds a module's entry by its offset from `bus_.data()`, which is valid because `update` always passes `bus_[i]`. I could have stored state only for matching modules in a map keyed by slot, but a parallel vector is simpler. The unused entries probably cost little.

Detection also gets stricter. `IsMultiChannelTemperature` requires both sizes to equal `TemperatureModule::kRecordBytes` and the type to contain "KORVO TC" or "KORVO RT". An unrelated 12/12 module no longer gets temperature answers. The drifting-value branch for the smaller TC/RT modules stays, but it now calls `DriftingTemperature` from the new code. That way both paths share one curve, and the local helper goes away.

Faults for these modules take a different route. `update` skips `ApplyChannelFaults` for them. In `updateModule`, each fault whose slot matches becomes `SetError(channel, code & 0xFF)` before the command is taken. The usage text has to say that on a TC 4, TC 8 or RT 6 only the low byte of CODE counts. I add a bounds check on `out` plus `m.out` against `kImageSize` before taking a pointer into `outputs`. The input offset is not checked the same way, and that probably deserves a look. Faults are re-applied every cycle, so a command that clears errors would not clear a configured fault. That seems right for an injected fault, but I should make sure the module code agrees.

For inspection, `temperatureModuleOf(type)` returns the first module of that type, or null when there is none. It reads unsynchronised state, so the header must say to call it only while the live-input thread is stopped. `logOutputChanges` adds the command description in parentheses after the hex, and only when it is non-empty. The header needs the include, the private accessor and the vector member.

Tests should cover these points. A read command gets a well-formed answer. A configuration followed by an apply is visible through `temperatureModuleOf`. A fault with code 0x8002 puts 0x02 in that channel's error byte and leaves the other channel words alone. A 12/12 module of a different type gets no temperature answers. The output log line carries the description for a known command and stays plain hex for an unknown one.